Framing the avatar in the card preview can only be done through the preview's right-click menu. Mouse-averse and keyboard users can't discover or reach it. Nothing on the preview hints that a cropped picture can be dragged. I want visible buttons beside the preview for cropping and zooming in and out, labelled in words and reachable with Tab right after the preview. I also want a hand cursor wherever the picture can be moved.

Right now the window's tab chain ends with the preview, 画板1, after the tune switch. When the web view is built, buildWebView chains it directly after 画板1 with setTabOrder. The crop and zoom buttons will live beside the preview, so they need to fall between the preview and the web view in the focus order. I'll chain them preview, crop, zoom out, zoom in once 准备窗口 has made the card boards. The web view then has to attach after the zoom-in button instead of after 画板1. Otherwise setTabOrder(画板1, web view) would splice the web view back in ahead of the buttons. The comment in orderTabStops should say the framing controls follow the preview.

The controls object is created in the constructor before orderTabStops runs. That means m_framingControls is already valid whenever buildWebView runs. This file needs the new header plus QToolButton for the accessor's return type.

A test should pin down several things. Each button has text and an accessible name, and each accepts Tab focus. Zoom-in is disabled until cropping has a picture. The buttons and the menu change the same card. The cursor is an open hand over a movable picture and a closed hand while dragging. The focused preview shows a visible ring.